The numeric word parsers accept a plus sign followed by a minus sign. A word such as "+-5" is read as -5 by both the integer and the real parser, when it should be rejected like "++5" already is. Remote commands carrying such a malformed number should fail to parse instead of quietly taking a negative value.

Today DecimalInteger and Real each drop a single leading '+' and then refuse the word only if it is now empty or starts with another '+'. A '-' after the '+' gets through. DecimalInteger then sees "-5", passes its minus-followed-by-digit check, and from_chars returns -5. Real does the same with its minus handling. The old check treats a second plus as invalid but forgets that a minus is also a sign, so "+-" gets through as an ordinary negative number.

Both parsers carry the same two lines, so I'll move them into one small helper in an anonymous namespace. It strips the '+' and reports failure when a second sign of either kind follows, or when nothing is left. That keeps the two parsers in step rather than patching each separately. The cases I care about: "" and "+" are still rejected, "++1" is still rejected, "+-1" is now rejected, and "+5", "-5" and a bare "5" behave as before. A word that starts with '-' and has no plus does not go through the new sign check at all, so its handling stays with each parser's existing minus logic. Tests should pin "+-5" and "+-1.5" to nullopt in both parsers, and check that "+7", "-7", "+0.5" and "-0.5" still parse.